The pack entry header class names its nested enum of entry kinds `Type`. That name is generic and sits awkwardly beside other type-related names in the codebase, which makes code that refers to it ambiguous. The enum should get a name that clearly says it describes header kinds. Its values and behaviour must not change.

Inside PackEntryHeader there is an unscoped enum `Type` over std::uint32_t. It holds kHead (the 'G' 'D' 'P' 0x1A signature), kLink, kFile and more. The explicit constructor takes a `Type` and passes it to SetType. As an unscoped enum, its enumerators live in the class scope, so callers write PackEntryHeader::kFile and not the enum name. A bare `Type` is a vague nested name, and it probably collides in readers' minds with other `Type` identifiers or with a type accessor. I am renaming it to HeaderType. I keep it unscoped and keep the std::uint32_t base, so the enumerator spellings and their values stay the same.

The constructor parameter needs the new name. So does any member such as SetType, or a getter, that takes or returns the enum. Those probably sit elsewhere in this class and need a look. Outside the class, every PackEntryHeader::Type reference has to be updated, which I'll find with a project-wide search. No behavioural test is needed beyond the project still compiling and the existing header round-trip tests passing unchanged.